When a shared list or a client signal wrongly flags a file as a fake, I have no way to say "I have checked this one, it is fine." My only options are to mark it fake or to unmark it. I want to record in my own list that a hash is allowed, with a reason, so that downloads of it are cleared. That judgement is mine alone and must never be exported with the list lines I share.

Today the own-list file only holds fake records. MarkFake writes a line with the hash, size and description through Rewrite, which replaces any earlier line for that hash. UnmarkFake rewrites with nothing. OwnListLines copies every record back out, from its hash field to the end of its description. I want a third kind of line in the same file: the hash, the kAllowedSizeField sentinel where the size normally goes, then the reason. The catalogue checks for that sentinel only in the Own rank. Keeping it in the same file means Rewrite's replace-by-hash gives the behaviour I want for free. Allowing a hash replaces a mark of it, and unmarking clears either kind. A separate allow file would need its own locking and lookup.

The reason comes from the user, so I replace CR, LF and NUL with spaces. Otherwise it could split the line or inject a record. OwnListLines must then skip records whose sizeText equals the sentinel, because the allows are private. Tests should check that allowing replaces a mark, that unmark removes an allow, that line breaks in the reason are flattened, and that OwnListLines leaves out allow lines while keeping the fake ones in order.